Add-copy blocks still cost too much for tables of fixed-size records, such as offsets or metrics, whose values have all shifted slightly. They have few exact matches, and their difference stream is mostly zeros that are stored byte by byte. The format should store those differences compactly, so that such tables patch smaller than the runs encoding, and the described format must match.

Today the add-copy encoding stores one difference byte for each byte a step adds, back to back, and the control walk bounds-checks `differenceAt + add` against the difference size. When a table's records move slightly, nearly every added byte has a zero difference. Deflate shrinks those zeros, but we still pay for them. I want the difference stream stored as stretches that run across step boundaries: a varint count of zero differences, a varint count of other differences, then those other bytes. The format comment at `kAddCopyEncoding` has to say this, including that every stretch makes at least one byte and that the steps use up every stream. I also add `kMaxStretchHeader` (10, two varints) beside `kMaxStepSize`.

A stretch with both counts zero must be rejected, because the format says every stretch makes at least one byte. The reader's cursor replaces the per-step difference position. The walk should still fail when the stream runs out or holds bytes past the last step. On the maker side, I add an aligned whole-table candidate and pick whichever packs smaller. Tests should round-trip stretches that split across steps, reject empty stretches, and reject leftover bytes.